Copying the plane's picture, from the plane's menu or with Ctrl+Shift+C, puts only the bare picture on the clipboard. The axis names that the window shows beside the picture are left out. A teacher who pastes the copy into a worksheet gets axes with no names on them. The copy should carry the axis names inside the image, the same way a saved PNG now does.

Right now CopyPicture_Click puts Picture1->image() straight onto the clipboard. The copy-picture tests check that the clipboard image matches picture() pixel for pixel. The axis names are drawn in the window next to the picture, not into the image, so neither the copy nor the tests have them. Saving a PNG already puts the names in by drawing them onto the image through a PainterSurface with the board's geometry. The clipboard should use the same drawing, so a copy matches a saved picture. In the window I'll wrap the image as withAxisNames(Picture1->image(), State.geometry()) and keep the pixel ratio and the resolution tag the comment promises, which probably still needs a check inside withAxisNames.

In the tests, the expected image becomes withAxisNames(picture(), Form->board().geometry()), which means pulling in output/PictureOutput.h. For the menu-action test I'll also assert that the named image differs from picture(). Without that, an empty or missing draw of the names would pass unnoticed. The size check and the blue line pixel at (344, 256) stay as they are, since the names should not cover that line. The Ctrl+Shift+C test, run with focus in an entry box, compares against the same named image.